Several test helpers wrap a platform::Clock only to watch sleep_ms. Each one hand-copies forwarding for tick_ms, performance_counter, performance_frequency and local_now, and keeps its own reference to the inner clock. That repetition is noisy and easy to get wrong when the clock interface changes. I want these spies to state only what they observe, and to keep behaving exactly as they do now.

Today PauseLog in this test derives straight from platform::Clock. It stores a private platform::Clock& inner_, delegates four methods by hand, and overrides sleep_ms to record the pause length together with unit_.sent.size() before passing the sleep through. The same boilerplate sits in the logo test's PauseLog and in CountingClock, so if the interface grows, every copy needs editing. I'll move the delegation and the inner_ reference into one shared test-support base, ForwardingClock. Its inner_ must be visible to subclasses, because sleep_ms still calls inner_.sleep_ms after recording. I prefer this to making PauseLog a template or merging the spies into one class, because each spy's recording differs.

This PauseLog takes an extra ScriptedUnit argument, so it can't just inherit constructors like the others. It forwards inner to the ForwardingClock constructor and keeps unit_ as its only private member. The pauses vector and sleep_ms logic stay as they are. Nothing new needs testing. The existing pause assertions should pass unchanged, though they only watch sleep_ms, not the four forwarded methods.